The print preview window sometimes ends up with its frame partly off the available screen area under a slow window manager, which frames it late. The Xvfb test catches this only by chance. The preview should end up fully on screen within a few seconds, and the test should check that final settled placement.

The test currently waits for the window's frame extents to become non-empty. It then takes the preview geometry plus those margins once and checks that the available area contains it. A slow window manager can apply its frame, or move the window, after that first snapshot. So a single check can catch the window mid-placement and fail, or pass too early. On the widget side I am keeping a count of placings left until the frame is known, so the preview can be re-placed once the frame arrives late. The test has to tolerate that settling instead of judging the first instant.

I turn the outer rectangle into a lambda that recomputes the rectangle from the live geometry. I then wrap the containment check in QTRY_VERIFY2_WITH_TIMEOUT with 5000 ms. The failure message reports both the frame top and the frame bottom, so I can tell which edge overflowed. The test should pin down that the fully framed preview ends up within the available area on both the first showing and a repeated showing.